The beam result record has nowhere to keep several numbers the checks already work with, so the listing cannot show them. These are the transverse bending at each support of a wide beam (the slab's moment against what the stirrups' top legs resist), the middle zone's shear check, and, when support moments are typed in, which section governs the flexure coefficient, with its capacity and design moment. Cantilever deflection warnings also still compare against Lc/400, even where the tip takes its root's rotation and the limits should measure a longer length. The results should carry all of these so the report prints them and the result boxes can flag a failing cantilever deflection.

ResultadoViga currently stores the flexure coefficients and the support and cantilever shear coefficients, plus one deflection block per cantilever. The listing code reads only these. Its cantilever block hard-codes Lc/400, Lc/350 and Lc/300, and the transverse-bending section prints only a pass/fail line (Msg 1226/1227). So the middle-zone shear, the transverse moments and the governing quotient for typed moments are computed, or are about to be, but nothing reports them. I am adding plain fields with zero defaults, and 0 means "not checked". That lets the listing test for presence (CortVano > 0, CoefDadoRige != 0, MomTransIzq or MomResTransIzq > 0) without extra flags. For CoefDadoRige I use a small int code (1 span, 2 left support, 3 right support) rather than an enum, because the listing maps it directly to existing zone messages.

In FlechaVoladizo I add LongReferencia and LimiteActiva so the check records which length and active limit it actually used. This matters most where the reference is twice the cantilever. The listing falls back to Lc and Lc/400 when these are zero, so older paths still behave as before. FlechaVoladizoFalla is a single bool so the result boxes (TxtRes4) can say a tip fails without redoing the comparisons.

The calculation side still has to fill all of these. That means the per-face covers and depths in Materiales, the middle-zone Vcu with the bottom bars and Vsu with the middle stirrups, the transverse moment at each support with the top-leg resistance, and the typed-moment span sagging. The hand-calculated test should pin MomTransIzq 0.03475, MomTransDer 0.04143, MomResTransIzq about 3.99457 and CortVano 6.8155. It should also check that the middle zone's 1.977 now governs CoefCortante instead of 2.658.